The pressure line ("大気圧 = 760 mmHg", or the altitude form) should appear wherever the chart leaves the program: milten-cli output, the window's export, and its copy to the clipboard. Today the command-line tool prints that line into the chart picture itself, so it travels with the CLI output only, and the window's files and clipboard data probably have to produce it separately, if they do at all. The command-line tool also has no way to draw a data set's zones over the chart and under the point marks, or to put a data set's layer under the chart.

Today chartWithPoints and chartWithWork draw the chart for the settings' pressure ratio and units. They then set the text position to the origin and print chart::pressureLine into the picture before the marks go on. writeChart then hands the picture to render::writePicture. The line is therefore part of the picture. Anything that writes a picture without going through these two functions, such as the window's export and copy, gets no line unless it repeats that step. It also means nothing can be placed between the chart and the line, or under the chart.

The render layer now works on a sheet instead: chart::sheetOf pairs a picture with its settings, and render::writeSheet places the pressure line at the surface's top-left corner and can paint an Underlay under the chart. I will stop printing the line in the cli functions and make writeChart take the settings, building the sheet from them. That way the line is written in one place for milten-cli, export and copy, and cannot be doubled or lost. Printing it in the picture as before and also passing it through the sheet would draw it twice.

Each chart function gains an optional OverChart callback. It is a std::function that runs after drawChart and before the marks, so a data set's zones sit over the grid but under the points. It defaults to empty, so I must test it before calling. writeChart passes an underlay that also defaults to empty. The includes for pressure_text, units_of_length and picture_painter go from the source, and the header adds functional. Every caller of writeChart has to pass the settings now, and those call sites still need a look. A test should read back an SVG from the export and the copy and find the exact line at the standard atmosphere and at 1,500 m in both unit systems.